The dictionary builder source does too much in one place. Alongside parsing word lists and choosing which lemma each form belongs to, it holds the Russian ending heuristics (verb and adjective detection, nominal and adjective endings, lemma preference) and all the code that lays out and writes the binary dictionary. That makes the file hard to read, and neither the heuristics nor the file format can be tested or reused on their own. Split these concerns apart while keeping the builder's behaviour and the produced dictionary files exactly as they are today.

Right now the builder's anonymous namespace holds ReadFile plus a set of Russian morphology helpers: EndsWith, Cut (drops n two-byte characters), IsRussianVerb, IsAdjective, Preference (30 for verb past-tense forms, 10 for other verb forms, 16 for -ой adjectives, 15 for other adjectives, 20 for nouns), HasNominalEnding and HasAdjectiveEnding. It also holds two byte-buffer utilities, Append and Pad. DictionaryBuilder::Write then sorts and dedupes the stems and does all the serialization inline: it builds the lemma pool, computes the hash-table buckets, fills the Header, checksums the body, enforces kMaxFileSize, and writes through a temp file with a rename.

These are three separate jobs. The ending rules are linguistic knowledge that other code may well want and that deserves direct tests; the file layout is a format contract that should sit next to DataFormat.h's definitions rather than inside the builder. I'll move the heuristics into a RussianWords header and the serialization into a DataFileWriter with a static Write(path, chosen, stems, lemmas, error). The builder's Write then ends by delegating to it. I could split Write into private member functions instead, but that keeps the format logic tied to the builder class and doesn't make it reusable or testable apart from the builder.

The moved code has to stay byte-for-byte identical in behaviour. The writer must keep several details. Only lemmas that some form or stem reaches go into the pool, with the forms placed first and then the stems. The lemma index in each entry is rewritten in place to a pool offset, so the writer needs mutable copies or non-const references to chosen and stems. Each pool record is a length byte, at most 255 bytes of text cut at a UTF-8 boundary by Utf8Prefix, and a trailing NUL. An empty pool still gets one '\0'. The bucket count grows while bits < kMaxBucketBits and 2^(bits+2) < n. Each section is padded to 8 bytes. The checksum covers the body only, and the size check comes before anything touches disk.

Error handling also needs to carry over: the "the dictionary is too large", "cannot write <temp>" and "cannot replace <path>" messages, the path + ".tmp" scheme and the rename.

There are a few follow-on changes. The helpers were file-local, so once they live in a header they need the mhelper namespace and inline linkage, or a matching .cpp. A name as generic as EndsWith could collide elsewhere, so I should check it against other helpers. Append and Pad probably belong only to the writer. The code left in this file, including the parsing and choosing logic that calls Cut, HasNominalEnding, Preference and the rest, has to compile against the new header. I should also check which standard headers this file still needs: ReadFile still uses a stream, but <cstring> and <cstdio> may now only be needed by the writer. The build files need the new source files added.

For tests, the key check is that building from a fixed word list gives the same bytes as before. Beyond that, tests should cover an empty dictionary with its single-byte pool, a lemma longer than 255 bytes being cut on a character boundary, lemmas that nothing reaches being left out of the pool, and the too-large error. Separately, the heuristics should get direct checks: Preference's five values, verbs ending in -ться or -чь, and HasNominalEnding rejecting words ending in -ся or -сь.